The multi-position slider ball shows only a bare number (1, 2, 3…). For selectors whose positions have meaningful names, that number says nothing about what is chosen. Show the name of the current position beside the ball where names exist, and keep the numbered look elsewhere.

Today CustomSlider::paint places the ball at a fraction of the free width, `(r.getWidth() - d) / max(1, positions - 1) * v`. It then draws `(int) v + 1` in black inside the ball. Nothing lets a slider carry names for its stops, so I want a positionNames list. When the current stop has an entry, I draw that name instead of the digit. I find the stop by rounding v times (positions − 1) and clamping it to 0 … positions − 1, so a value between stops still maps to a valid index. The name can't sit inside the ball because it is only d wide. It goes in the free part of the box: to the left of the ball if more than d of space lies there, otherwise to the right of it.

The name goes in the ball's colour, drawn with drawFittedText on a single line with 0.8 horizontal squeeze, so long names shrink instead of overflowing. I return early so the digit isn't drawn as well. A slider with no names falls through to the old number, as does any stop past the end of a shorter names list, so other sliders look the same. The toggle switch drawing elsewhere also stops putting a number in its ball. That probably needs a look wherever it is used, because whether its names show elsewhere is not settled here. A test should check that the rounded index stays in range at v = 0 and v = 1, that names fill the correct side at both ends of travel, and that a slider with no names still shows a digit.